abtool's import and export are unreliable on real data. When a phone export has one property whose encoding cannot be decoded, such as a bad quoted-printable escape or sloppy base64, the whole card is dropped. The warning does not say which card it was. A leading byte order mark can also upset the import. On export, a full disk produces a truncated file, reports success, and has already destroyed the previous export. Import should keep every card it can read, and say by card number what it skipped. Export should either finish completely or fail loudly and leave the old file untouched.

Today importCards reads the whole file and cuts it into cards with a local splitCards helper. That helper upper-cases the data and slices from one "BEGIN:VCARD" to the next. Each slice goes to Person::fromVCardRepresentation. If that returns nothing, the tool prints "abtool: a card was skipped:" with the error and moves on, so the user can't tell which card was lost. Nothing removes a byte order mark. exportCards opens the target with QFile using WriteOnly | Truncate and writes every card without checking the result. The old file is gone before the first byte is written. A short write on a full disk goes unnoticed, and the tool returns 0.

For import, I don't want the tool to keep its own idea of where cards start. The vcard parser is the one that should know that. So the tool will strip the byte order mark and split the cards through vcardparser, and pass each card on as a byte array. The parser is also learning to drop only the property it cannot decode and to collect a description of what it skipped. I'll pass a list to fromVCardRepresentation to receive those descriptions, but I still need to check how Person forwards it. I'll keep a running card number so that both the "was skipped" message and each "left out" line name the card. The skipped texts probably already name the property, so I only append "and was left out".

For export, I'll use QSaveFile instead of opening with Truncate. It writes beside the target and replaces it only when commit succeeds. Opening without Truncate is correct here, and if I return early without committing, QSaveFile throws away the partial data. I'll compare each write against the card's size, because a short write on a full disk may not show up any other way. I'll check commit too, because the final flush or rename can fail. The messages include errorString and say the file "is left as it was", so the user knows the earlier export is still intact. Grouping and the selection of persons stay as they are.

Tests should cover a few things. Running export under a small file-size limit, with SIGXFSZ ignored, should exit normally with a non-zero code and leave the earlier, larger export byte-for-byte the same. An import from a file with a byte order mark should still work. A card with one undecodable property should still be imported, with a numbered "left out" line on stderr. The parser tests should confirm that only the bad property goes and the rest of the card survives.